An HTTP/2 server can send a GOAWAY that names one of its streams and then close the connection without answering anything. Today such a GOAWAY counts as progress, so every refusal above it is free. A misbehaving server can then make the client open connection after connection for the same requests, and only the large per-transfer refusal limit stops it. Progress should instead mean that the server actually answered. Requests refused this way should cost the origin's resend budget a bounded number of times. Requests waiting at the origin for a token should not wait until their time-out.

Right now `made_progress()` is `goaway_ && goaway_last_ > 0`. In `refused_stream`, any stream above the GOAWAY's last id on such a connection goes through `refused(t, false)` for free. Nothing checks that the streams the GOAWAY kept were ever answered. A server that sends GOAWAY with a non-zero last id and then drops the connection produces a free refusal every time. The only bound is `kMaxRefusals`, 1000 per transfer, and every round of it opens a fresh connection. Separately, hops parked at the origin because `place` found no token only leave when a connection takes them or they time out. If no answer ever refills the budget, they just sit there.

I want progress to mean a final response head arrived. `answered_` already exists, so `made_progress()` becomes `answered_`. The header handler calls a new `note_head()` on the first final head. That way a connection counts as answered as soon as the head comes, before any body has finished. `note_answer()` then goes through `note_head()` before crediting the budget.

There is a case in between: a connection with a GOAWAY whose kept streams are still running. I don't want to charge full price for those refusals, because the server may well answer. I also don't want them free. So I add `may_answer()`. It is true while the connection is Ready, not yet answered, and has a live, un-ended stream at or below the GOAWAY's last id. Hops refused above the GOAWAY in that state leave through `unsent`, like hops never written. The new connection they need costs a token lent without back-off. That calls for a three-way `Cost` in place of the `pays` bool, and `place` now returns whether it spent a token so the connection can add to `lent_`. If a head arrives later, `note_head` gives `lent_` back to the budget.

The lent path must not become a new loop. Each hop that takes it is remembered in `left_early_` as a weak pointer, since the transfer may be gone by then. When the connection dies without an answer, `judge_left()` runs from `die()` and bumps `t->h2_unanswered` for each hop still alive. An answer clears the list instead. Once a transfer has used `kMaxUnanswered` of these, it falls through to the ordinary paid refusal. If the `push_back` into `left_early_` throws, I count the hop at once rather than lose it. The lent path still increments `refusals` and fails past `kMaxRefusals`.

For parked hops, `H2Origin` gets a token timer. It is armed by `wait_for_token` when `place` parks a hop or `unpark` finds no usable connection and no token. When it fires, the budget grants a token and `unpark` runs, holding a `shared_from_this()` for the call. Every place that can make parking moot has to disarm the timer: `unpark` with nothing parked, `h2_detach` emptying the list, `place` opening a connection that takes the parked hops, and the origin's destructor. The constructor must set the timer's back-pointer. `h2_start` passes `Cost::Free`, and `unpark` passes `Cost::Token`. The budget needs `give_back` and a due time. I assume `answered()` resets the growing wait, but that still needs a look.

Tests should cover these cases:
- A server that sends GOAWAY naming a stream and then closes unanswered. Attempts per transfer must stay small and tokens must be spent.
- A head arriving after hops left. The lent tokens must come back and `left_early_` must be cleared.
- A GOAWAY on an already answered connection. Refusals above it must stay free.
- A parked hop with no answers. The timer must wake it, and it must be disarmed once the hop leaves or a connection takes it.